A resource value of 400 nines, as Xft's own strtod reads it, overflows. The probe reads it as a finite number, because it only decodes the first 64 or so characters of a value. Its reading of X resource values such as Xft.dpi should agree with Xft's for any value, however long.

Today decode_value drops the leading blanks. It then decodes \<space>, \<tab>, \n, \\ and \ooo, but stops once the decoded string reaches 64 characters. The comment justifies this by saying only the start of a value matters to a number. That is not true for strtod. A long run of digits changes the magnitude: 400 nines overflow in Xft, while the first 64 of them parse as a finite number. So the probe and Xft can disagree about what setting is in force. Raising the cap would only move the problem, since any fixed cut can be beaten by a longer value. I drop the bound and decode the whole value, and rewrite the comment to say why.

The value already comes from a property the probe holds in memory. So decoding it in full adds work in proportion to its length and no more. Escapes at the end need no special care: the existing check for a trailing backslash stays. A test should feed 400 nines, perhaps with escapes mixed in, and expect the same overflow outcome Xft reaches. How the numeric parse treats that overflow still needs a look.